The tool's platform-dependent helpers for library names, program names and path joining live inside the shared-module header. Other portability code, such as sockets and stdout mode, is moving into one platform layer. These helpers should live there too, so there is a single place to look. Existing callers in `orvane` should keep compiling unchanged.

Right now the shared-module header declares `SharedLibraryFileName`, `ProgramFileName` and `JoinPath` itself, in namespace `orvane`, next to `SharedModule`. Per their comments, they produce "<name>.so"/".dll"/".dylib", add ".exe" on Windows, and join with the platform separator. The rest of the portability work is going into an `orvane::platform` namespace: `UdpSocket` now sits there on a `NativeSocket`, and `SetBinaryMode` is used from `platform/Files.h`. These three helpers belong there as well, so I'm moving them behind `platform/SharedLibrary.h`.

To avoid touching every caller, I'll include the new header and add `using platform::...` declarations in `orvane`. Unqualified and `orvane::` calls then resolve exactly as before. The definitions also have to move out of the old source file so there is no duplicate symbol; that file still needs a look. Tests should pin down the three naming results per platform through both namespaces, plus `JoinPath` producing the platform separator.